A few system variables misbehave. Variable 76 (daylight saving) follows the game's UTC switch and clock offset, though it should report whether summer time is in force on the player's own clock. Variables 96 and 98 read and write the BGM/BGS tempo stored in the save, when they should reflect and change the frequency actually playing without touching saved state. Setting the window size (137) can make a window larger than the desktop. Setting window mode 1 does not really maximise the window, and returning to mode 0 does not restore it. Each of these needs fixing and covering with tests.

Today `clockField` serves variables 76 through 82 alike. It adds `screenState.systemValue83` to the current time and picks UTC or local breakdown depending on the UTC switch in `systemValue75`, and case 76 returns `tm_isdst` from that result. So daylight saving is computed against a shifted or UTC time. With UTC chosen, `tm_isdst` is normally zero, which is wrong. The flag is meant to describe the player's local clock. I will split 76 off into its own small helper that calls `localtime_r` on the unshifted current time. `clockField` keeps 77 to 82 exactly as they are.

To test this I need control over the process time zone, so the test gets an RAII helper that sets `TZ`, calls `tzset`, and afterwards restores the previous value or unsets it. One POSIX zone string has summer time covering the whole year, and "UTC0" has none. The expected value then stays fixed whatever the real date is. The cases vary the UTC switch and a large offset, 200 days, and 76 must not move in any of them.

Variables 96 and 98 currently return `systemState.bgmTempoPlayed` and `bgsTempoPlayed`. Those fields belong to the saved state, and a store that belongs to a `SaveSnapshot` carries its own copy. The read side will ask `playingFrequency(0)` and `playingFrequency(1)` instead. The write side probably has to go to the sound manager in the same way, and I still need to check that path. The test pins the intended behaviour: both read 100 at first, written values read back, and the live `systemState` tempos stay unchanged. Writing 96 through a snapshot's variables changes what the live store reads, while the snapshot's own `bgmTempoPlayed` stays put. The test writes both back to 100 at the end so later tests are not affected.

For the window size, `writeWindowSize` only floors the percentage at 25. I will also cap it by the usable desktop when `kitGetUsableDesktopSize` succeeds and the screen dimensions are positive. The cap is the smaller of the width-based and height-based percentages. I will compute in 64-bit to avoid overflow, and keep at least 1 so a desktop smaller than the game still gets a window. Resizing also calls `kitRestoreWindow` first, because a maximised window should leave that state before it is scaled. For the window mode, the windowed branch restores the window and the branch that sets style 2 maximises it. These rely on the kit functions `kitMaximiseWindow`, `kitRestoreWindow`, `kitIsWindowMaximised` and `kitGetUsableDesktopSize`. They need to work headless, and without a window `kitIsWindowMaximised` must report 0 while the other three return -1; their own tests cover that.

The window tests run in a fixture that sets the screen to 320×240, initialises the kit headless, and afterwards resets mode, style, scale and the screen size. The fixture works out the largest fitting percentage from the reported desktop. It checks that 100 reads back as 100, that 10 and -5 read back as 25, and that values just over the largest fitting size, or far over it, read back as exactly that largest size. It also checks that a snapshot's store resizes the live window as well.

For mode switching, the test checks that writing 1 reports the window as maximised. Going back to 0 from mode 1 or mode 2 must bring the normal window back at 100 rather than the 150 set before. An unknown mode such as 7 must leave the mode reading 0. A resize while maximised must drop the mode to 0 and keep the new size.